The FS98 template row commands still take the generic PanelDocument, but FS98-only tools are meant to work with a document type tied to the FS98 panel format. TemplateRowCommands should accept and hold the FS98 document, matching the other FS98 editors that are being moved the same way.

Right now TemplateRowCommands includes panel/gui/paneldocument.h and takes a PanelDocument& in its constructor, which it stores as m_document. Everything else in it is already FS98-specific: it loads fs98::PanelWindowForm windows and uses the fs98 row commands. The FS98 document is becoming its own type, fs98::Document in panel/gui/fs98/document.h, and the same switch is happening in GaugeEditing, OutsideViewTool, WindowBitmapChooser and the other FS98 tools. So this class should say it needs the FS98 document too, and not the generic one.

The change is only a retype. I swap the include, change the constructor parameter, and in the header forward-declare fs98::Document and change the type of m_document. Keeping PanelDocument and casting it down is the other option, but that would hide the format dependency the split is meant to make explicit. Whoever constructs TemplateRowCommands probably still needs a look, so it passes an fs98::Document. The member calls on m_document need checking against the new type. The check that matters is that the FS98 build compiles and that the existing row command tests still pass when handed the FS98 document.